Clicking a column title on the search form's grid needs dependable behaviour, pinned by tests that click as the mouse does. Before any search has run, a title click should produce exactly one error, "QELV_Set: Cannot perform this operation on a closed dataset.", and then leave the window usable. That means the normal cursor, no drag or tracking left behind under the error box, and a later search that still works. After a search, title clicks should sort the rows, and pressing Enter inside the grid should not start a new search or lose the sort.

The existing form tests already check that sort markers reorder the fetched rows and that no override cursor remains afterwards. They reach the grid through its API, though, and not through real mouse clicks on the titles. A real click first goes through the grid's press, tracking and release handling. Before a search, QELV_Set is closed, so the sort attempt raises an exception in the middle of that mouse sequence. The risk is that the error box appears while the grid still thinks a title press or column drag is active. If that happens, tracking stays on, or a wait cursor survives, and the window is stuck. The grid-level test I am adding alongside, which checks that HandleException ends a column move, covers the same risk from the grid side.

I want a small helper that clicks the centre of a title cell with QTest::mouseClick on the grid's viewport, using CellRect(dataCol + 1, 0). The plus one probably skips the indicator column. I prefer this to calling the sort entry points directly, because the bug lives in the event path.

The first test clicks a title before searching. It asserts a single error with the exact closed-dataset text, the default cursor, and that Tracking() is false. It then presses BitBtn1 and checks that the dataset becomes active. The expected Sort() after the search is empty, because the marker set before the search only takes effect at the next change. I document that expectation in the assertion message.

The second test searches first and gives the grid focus. A plain click on data column 2 should give "姓名 DESC". A Ctrl+click on column 0 must not apply until Ctrl is released, and after release the sort should read "姓名 DESC, 准考证号 DESC" with no errors. Then I move down two rows, record RecNo, and press Return twice on whatever widget has focus. This covers the case where the first Return opens an inplace editor. RecNo and the sort must stay unchanged and the grid must keep focus, which shows that Enter is not reaching the form's search button as a default action.